The system hotkey test proves that a deleted hotkey no longer fires by pressing its combination and then waiting a short, fixed time for no message to arrive. The absence check passes whenever the message is just slow. It also makes the test's outcome depend on timing, both on slow machines and under Wine. The check should instead rest on a positive event: prove that the deleted hotkey is gone by receiving a later message, without any quiet-period timeout. The helper that waits for a hotkey message should follow the shared waiting convention that the other window tests are moving to.

Right now NextHotkey takes a timeout that defaults to five seconds and pumps until a WM_HOTKEY for the app's window shows up. The deletion check passes it 300 ms and expects nothing. That proves little: a message that is late rather than missing passes just as well. I want a check that ends on something that does arrive. The system delivers hotkey presses in the order they happen. So after deleting the Alt+Shift+F9 entry, I press that combination and then Win+N, which is still registered. The first WM_HOTKEY I receive must carry winN's atom in wParam. If the deleted hotkey were still registered, its message would come first and the equality would fail. I add a streamed message saying so.

Since no caller needs a custom wait any more, NextHotkey drops the timeout parameter and uses wintest::WaitFor with a description, "a hotkey message". The other tests are switching to the same helper, and it probably applies a shared limit and reports what it was waiting for. NextHotkey still returns an optional, so the test asserts that one exists before reading wParam. I should check that other callers of NextHotkey in this file don't pass a timeout, since they would no longer compile.